A lookup through a secondary index currently fetches each matching record from the file's own table, one by one, after finding its key in the index. I want an index lookup to be served from the index alone, while still returning each record exactly as it was last written, even when a write leaves the indexed value unchanged. Databases whose indexes were built before this must keep working and stay up to date without any action. Running `mvdb index` on such an index should rebuild it so that it also gets the faster lookups.

Today each index lives in a table x<id> with columns v and k and primary key (v, k). A lookup finds keys there and then has to read every record from f<id>. UpdateIndexes keeps the entries current. It computes the old and new indexed value with IndexedValue, skips the index entirely when both texts exist and the values are equal, and otherwise removes the old entries and inserts the new ones. FillIndex scans the file and inserts a (v, k) pair for each leaf value. BuildIndex reuses an index with the same name or creates a new x<id> table.

To let a lookup read only the index, each entry has to carry the record itself in a third column r. That breaks the early skip in UpdateIndexes. A write that changes attribute 2 but leaves the indexed attribute 1 alone would leave a stale r in the entry. So I split the condition. Remove the old entries only when the value actually changed. Skip the index only when the value is unchanged and either the index holds no records or the text itself is identical. When the value is unchanged but the text differs, I insert again for each value, which overwrites the existing (v, k) row. I still need to check that the insert statement built in IndexState is an upsert or INSERT OR REPLACE in the layout with r. A plain INSERT would hit the primary key. Binding is the same in two places (UpdateIndexes and FillIndex), so I move it into one InsertEntry helper. It binds r only when the index holds records. FillIndex can pass scan->ColumnBlob(1) directly, because that is the stored text.

Old databases matter. LoadIndex already runs when a file is opened, so it can ask pragma_table_info whether x<id> has a column r and tell IndexState which layout it is. An old index keeps its two-column statements and keeps being maintained as before. The read path that uses r, probably elsewhere in the storage code, has to fall back to f<id> for such an index. That still needs a look.

For the upgrade I considered ALTER TABLE ADD COLUMN. A NOT NULL column with no default cannot be added that way, and every entry would need filling anyway. So when BuildIndex finds an existing index without records, it drops x<id> and creates it again in the new layout under the same id. The mvdb_index row stays valid. The old IndexState holds prepared statements on the dropped table, so I erase it from state.indexes before the DROP. CreateIndexTable does both the CREATE and the push of the new IndexState, which serves the fresh-index path too. After that the normal FillIndex runs and returns the entry count. One side effect is that the index moves to the back of state.indexes. I expect nothing to depend on that order, but it is worth a glance.

Edge cases I keep in mind. Multi-valued fields go through AnyValue, so a record with several leaf values has its r refreshed in each entry. A delete (new_text null) only removes entries, as before. An identical rewrite still skips the index.

The test writes a record whose indexed value stays "200" and checks that a lookup returns the new second attribute. On a file-backed database it then rewrites x1 into the old two-column layout with raw SQLite and reopens. It checks that lookups still work and that writes still update the index. Then CreateIndex should report 2 entries after the rebuild, and a later write should again show up through the index. The header comment describing x<id> also needs updating.